The scanner's slot table has become hard to keep right. Each slot is reset field by field, and that list has to be kept in step by hand as the walk context grows. The scan options are copied and checked field by field in more than one place. Test-only knobs sit among the options the host asks for. The table is an ordinary global, so it can be torn down at process exit while a scan the host never freed is still walking and writing into its slot. I want slots to start each claim fully fresh and to outlive exit. I want options owned in one place and test knobs kept apart. The public disk_scan entry points should behave as before.

Today g_scans is a plain global array of scan_slot. alloc_scan_slot claims a slot under g_scans_mutex, and clear_slot resets it by assigning each field in turn: result, path, abs_path, excludes, thread, the JSON pointers, ordered, state and cancel_requested. It leaves in_use and the walk context alone. fill_slot then copies path, an absolute path and every exclude string into slot-owned buffers, and sets about a dozen walk fields one by one. Test callbacks (listed, listed_arg) and pool sizing sit in the same options struct as the host's choices. release_slot frees those buffers piece by piece before clearing in_use. The walk context is to grow: progress and problem counters grouped into their own members, a problem list behind its own lock, vectors in the walker. A hand-written reset list cannot keep up with that.

The exit problem is separate but related. Because g_scans is a static object, its destructor runs at process exit. A scan the host started and never freed can still have workers storing progress counts and problems into its slot at that moment. So I want raw aligned storage that qv_scanner_init fills with placement-new once and never destroys. A consequence is that in_use can no longer live inside the slot. clear_slot now runs the destructor and constructs the slot again, and a progress poll on a free id must not read a half-built object. So claims move to a separate array of atomic flags, and qv_scanner_slot reads only that flag before it hands out the slot.

For resetting, I could keep the field list and add the new members to it. Destroy-and-reconstruct makes the type's own default state the single definition of "fresh". The constructor can't miss a field, and the ordered field becomes unnecessary. The cost is that the destructor must be harmless on a slot whose walk has already been released. I need to check that qv_walk_release leaves the vectors and the mutex in a state the destructor can tolerate, and that qv_walk_init still runs after the rebuild, which it does in alloc_scan_slot.

Options become an owned object that is moved into the slot. Host validation moves out to qv_options_from_host, so disk_scan reduces to building a disk_scan_options and calling disk_scan_ex. fill_slot can then no longer fail; it just takes the options and points walk.opts at them. Hooks go in as their own struct. qv_walk stops taking an absolute path, because the options probably carry it now. Since the scanner owns the options once called, every early exit has to release them. That covers a missing path, no free slot, and a thread that cannot be created (through release_slot). release_slot must clear walk.opts before releasing the options, and clear the claim flag last. Both entry points now dereference opts without a null check, so callers must always pass one.

Other code has to change along with this. The walker gets new names for its counters (progress.files and the like, problems.*). Readers of the problem list should go through a scanner accessor rather than through the slot's fields. qv_scanner_free no longer resets ordered. Every caller of the scan functions has to pass ownership and a hooks pointer or null.

Tests should check the following:
- A scan with a null path returns failure and leaks nothing.
- A freed slot, once claimed again, starts in the idle state with cancel cleared, zero progress and an empty problem list.
- Polling a freed id returns nothing.
- The listed and deferring hooks still fire with their arg.
- Worker counts from hooks are still honoured.
- A process that exits while an unfreed scan is walking does not crash in teardown.